After the speed test, the result screen shows only the one-second counter-based speed. It does not show the processor's effective clock, so users cannot compare the measured rate with what the core actually runs at. The result screen, in both the window and the terminal, should show the effective clock as its own item, apart from the speed. The submitted score must stay unchanged.

Today SpeedTest::ShowSpeedResult creates the result screen, runs MeasureClockRate over one second of TickCount and TimeStampCounter, sets the speed and shows the screen modally. The ResultScreen interface only has SetSpeed and ShowModal, and SpeedTestHost only supplies the two counters. Nothing reaches the screen about the effective clock. I'll give the host a MeasureRealClock call (about 200 ms) returning a RealClock, and give ResultScreen a SetRealClock that stays separate from the speed so the submission is not affected.

The measurement has to run after the counter's second, not during it, so it cannot skew the speed. Each host needs an implementation. When the service is absent it returns an empty RealClock, and the library measurement probably fills in a reason when it yields zero MHz. The test should pin down the order: speed, then "measure real clock", then the real-clock call with its method and uncertain flag, then show modal.